The GUI test sources carry no licence marking, so nobody reading a single test file can tell under what terms it is shared. Their test classes are also the only English-prefixed names in a codebase whose identifiers are otherwise Italian: TestNavigazione, TestFinestre, TestRisolvi, TestDati, TestUtenteCasuale. Every test file should begin with a machine-readable MIT licence line. Each test class should take an Italian-consistent name, so the suites read like the rest of the project. What the tests check and how they run must not change at all.

Today the navigation test file begins with a comment about the moves between the three windows and then includes "aiuti.h". It has no licence header. The QObject test class is named TestNavigazione, and all its slot definitions are qualified with that name: siPartePerFormIntro, avantiMostraFormCalc, andataERitornoTengonoLaTabella, indietroDaFormVideo, fineTerminaLEsecuzione, and chiusuraDallaCornice with its _data companion. QTEST_MAIN(TestNavigazione) then builds the runner, and the generated moc file is included at the end. The sibling suites follow the same pattern with TestFinestre, TestRisolvi, TestDati and TestUtenteCasuale.

This is a tidy-up. The "Test" prefix is the one English fragment among Italian identifiers like Esecuzione, ApriCalc and VersoSoluzione. The files also lack a licence tag that tools can read. I'll add an SPDX-License-Identifier: MIT line as the very first line of each file, above the descriptive comment. I'll rename the class with the Italian word, ProvaNavigazione, and do the same in every sibling. Wrapping everything in a namespace or using a typedef would keep two names alive for the same thing, so a straight rename is cleaner.

The rename has to be complete inside each file. That covers the class declaration, every out-of-line member definition including the _data slots, and the QTEST_MAIN argument. If any qualifier is missed, the file won't compile.

The moc include, tst_navigazione.moc, depends on the file name, not the class name. It stays as it is, and so does the Q_OBJECT macro. QTest also uses the class name in its output headers, so logs will now say ProvaNavigazione. Anything outside the code that matches on "TestNavigazione" should probably be checked. The CMake targets are probably named after the files rather than the classes, but that still needs a look. The private helper in the random-user suite, the static precedente_ message handler, just follows the class, so nothing special is needed there.

No behaviour changes, so no new test is called for. The check is that every suite still builds and that each data row and assertion passes exactly as before. For example, closing FormIntro from the window frame still ends the run while the other windows only hide, and FormVideo still shows "   X( 1)= 0". It's also worth grepping that no Test-prefixed class names remain in the test sources, and that each file's first line is the SPDX tag.